Text that goes to the translation service, and the text the sync self-test reports, loses no-break spaces: they arrive as plain spaces. French punctuation and prices end up wrong on the other side. An edit still pending when a new payload renders also sends the new payload's text and overwrites its mirror. Both need fixing.

Today SyncController::push reads view->toPlainText().trimmed(). QPlainTextEdit::toPlainText turns no-break spaces into plain spaces, and the sync self-test report reads the mirror the same way. A helper for the text as the user sees it, plainText, is already declared in this header next to textBox, but only copying uses it. I will route push and the self-test report through plainText and keep the trim. The declaration probably moves out of this header into one the sync code already includes, so I need to check every caller's includes. Copying from the box should keep the exact text too. I will add a keyPressEvent override on the box's view class, probably to handle the copy shortcut with that text, since Qt's own copy may lose it.

Separately, renderStarted only bumps m_renders. A debounce timer from the discarded views keeps running and then pushes the new payload's text. I will stop every live timer in m_timers there. Tests should check that text is sent exactly, with U+00A0, U+202F and U+2028 kept, from both draft and mirror. They should also check that a pending draft edit is dropped by a render, and that the self-test prints a translation containing these characters as it is.